The helper that looks up a project's environment through its owning application exists as identical file-local copies in more than one source file. It should have one definition that the change manager's code shares, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now this file defines `environmentOf` inside its anonymous namespace, and a second file has a word-for-word copy in its own file-local scope. Each copy returns null for a null project, locks `project->owner()`, and returns the owner's `environment()`, or null if the owner has expired. Keeping two private copies invites divergence. I make it one private static member of `ProjectChangeMgr`, declared in the header next to `projectName` and `manifestDb`, which needs a forward declaration of `INimbarraEnv`. It takes `project` as an argument rather than reading the member, so it stays static, and callers that hold a project pointer of their own can keep passing it.

In this file I move the closing of the anonymous namespace above the definition and qualify the definition with `ProjectChangeMgr::`. In the other file I drop its copy so that its callers bind to the member. Those callers therefore have to sit in `ProjectChangeMgr` member functions, and that still needs a check. A test should pin down both null cases: a null project, and a project whose owner has gone.